The header comment of the image decoder has lines whose width does not match the rest of the comment. The implementation file also packs switch cases and a one-line function body in a way the project formatter does not produce. Reflow and reformat both so they match the project's usual formatting. The goal is consistent, tidy source. Behaviour does not change.

The opening comment describes Image. It takes a buffer, a size and a picture type code, and it decodes at once. A buffer that does not decode leaves width and height 0 and makes no bitmap. GIF gives its first frame. The comment is wrapped unevenly: one line runs long because of the reference to platform/media_types.h, and the lines after it are cut short. I rewrap that paragraph to the wider width, probably the formatter's column limit, and keep every word as it is. The later paragraph about make_bitmap() stays as it is.

In the implementation, each case label in the Image constructor's switch over format has its decode call and break on one line. destroy() is also a one-line body. I split these into one statement per line, as the formatter would lay them out. The logic does not change. Each of decode_bmp, decode_gif, decode_jpeg and decode_png is still chosen by its kImageType code. The default still sets nothing, and a failed decode still resets bitmap_ to an empty Bitmap. Since nothing changes behaviour, no new test is needed. The existing decoding tests should pass unchanged.